A run moves files by opening only the source folder itself. Anything in a subfolder of the plan is still reached by walking its path at the moment of the move. If a subfolder is renamed away and replaced with a symbolic link after the plan was made, the run follows the link and renames files somewhere the user never chose. The run should reach every source folder exactly as it stood when the plan was made. If a folder has been swapped, the file should fail with a clear error and nothing should be moved through the link.

Today `FileStep` carries a `const COpenFolder*`, a single open handle on the source folder. Moves by name only work for entries directly inside it. `COpenFolder::NameIn` returns null for anything in `sub/`, so those moves, and attribute and time changes, fall back to full paths. The path is resolved again for each file. A directory renamed and replaced by a symlink between planning and running is followed silently. `MoveToTemporary` takes no folder at all, so a cycle's temporary moves always go by path.

I am replacing the single handle with a `CFolderTree*`, the run's folders opened at its start. Moves anywhere below the root then go through handles checked against what the plan saw. To be able to check, the run needs to remember what it saw. `RunJob` gets `planned`, the source folder's `FolderId` when the plan was made, and `plannedFolders`, pairs of path and `FolderId` for the other folders of the plan's sources. The engine fills these with a helper that walks the plan entries and takes each parent once. It skips the root itself and paths outside it. I chose identity recorded at plan time over a symlink check at run time. A check at run time would accept a real directory put in place of the original, and it would still race. Comparing `FolderId` catches both.

`MoveToTemporary` gains a trailing `CFolderTree* folders = nullptr`, so existing callers keep their behaviour and the cycle path can pass the run's tree. The file work splits a display `target` from a `where` that is actually touched, probably a path resolved through the tree, for `ApplyAttributes` and `ApplyTimes`. `MakeTargetFolder` and the copy-mode folder creation probably need the same treatment. Includes for `<utility>` and `<vector>` come along, and the forward declaration changes to `CFolderTree` while the header is included too. I still need to look at whether the header include makes that declaration redundant.

The test should cover a move in the root, a move in a nested folder like `deep/er`, and a move through a folder swapped for a symlink after opening. That last one must fail with `kErrorFolderReplaced` whether the link is on the source side or the target side. A path outside the run must still move by path. The existing promises must keep holding: EEXIST never replaces an existing target, hard links included, and a missing source gives ENOENT.